Start-up time is only measured for an empty window. When velquard is started with a game file, which is how the desktop launches it, the first-paint exit fires before the game has opened. So the start-up benchmark can't time how long a user waits to see their game. The VELQUARD_EXIT_AFTER_FIRST_PAINT=1 mode should instead wait for the first paint that shows the given game. That would let the benchmark time start-up with games of different sizes.

Today main() installs the ExitAfterFirstPaint filter on form2 before show() whenever VELQUARD_EXIT_AFTER_FIRST_PAINT is 1. With a file on the command line, the game is opened later from a zero-delay QTimer::singleShot calling openGameAtStart, after the window is up. The filter therefore catches the empty window's first paint, prints "painted" and ends, possibly before openGameAtStart has even run. The measured time never includes loading the game. I want a benchmark that starts the program with generated game files of various spin counts, so the exit point has to move to after the game is in place.

I am keeping the existing filter and only changing when it is installed. I compute the env check once as `timed`. With no file, the filter goes on before show() as now. With a file, the singleShot lambda also captures exitAfterPaint and timed, installs the filter after openGameAtStart returns, and calls form2.update(). Without that update, a window that has already finished painting might never paint again, and the benchmark would wait until it times out. One edge case is a file that cannot be opened: openGameAtStart gives its message and the program continues with an empty game. The filter is still installed, so timing still ends. The header comment of the class needs to describe the game case. The test side is the benchmark, which should show the with-game time growing with spin count and never hanging.